When the laptop leaves, programs that the watcher started for items marked "stop on leaving" get asked to end. The decision uses the mark as it was when the program started, not as it is now. Unticking the box while the program runs therefore does not keep it alive. A process can also be asked to end more than once across runs. The mark should be read at the time of leaving, from the database, on the list item that ran last and holds the target. Each process should be asked to end only once.

At present a StartedProcess records only the stopOnLeave flag that was current when it was started. stopWhatIsLeft hands the plans to EarlierProcesses::toEndOnLeaving, which checks that stale flag. Nothing ties a process to the list row that owns it, and nothing records that a SIGTERM was already sent. So a box unticked later is ignored, a later list that passed over the process without starting it never becomes the owner, and every leave signals the process again. I'll add table and listId to StartedProcess so it names the item of the list that ran last and holds it, plus an asked flag. ItemPlan gets its row too, and an earlier field for what a previous run still runs for it, so passing over can re-record ownership. The record format grows from six to nine fields: "c"/"d", the list id, and "0"/"1". Decoding should reject malformed values.

I'd rather query the marked ListIDs from both tables when leaving than trust any cached value, because only the database reflects a box unticked mid-run. keepLatest replaces an earlier record with a later one but keeps asked sticky. Tests should pin that behaviour down, along with the fact that an unmarked later owner keeps a process running, that an ended process is skipped, that other spellings and links match by file, and that a process is never asked twice.